When a layout is saved from the "Ver" menu, the title the main window passes in always wins, even when the screen the grid sits on has its own title strip. Layouts from list screens can end up filed under a different name from the one that screen uses. The screen's own title should decide where a layout is filed. The main window's title should count only when the screen has none.

Today `guardar` uses the title it is given whenever that title is non-empty, and only falls back to `titulo_activo()` when it is empty. `titulo_activo()` walks up from `grid_activo` looking for the screen's title strip, and failing that returns the window title. So a caller-supplied title overrides the screen's own strip. That matters now that list screens such as clients and suppliers open as MDI children, each with a title strip, and make their grid the active one. I want a fixed order of preference: the screen's title strip first, then the title the main window proposes, then the window title as a last resort.

The cleanest way is to pull the strip lookup into its own function that returns empty when there is no strip. Then `titulo_activo` takes an optional proposed title and applies that order. `guardar` then simply calls `titulo_activo(titulo)`. Other callers that pass nothing probably keep their old result (strip, else window title), but that still needs a look. When `grid_activo` is null and nothing is proposed, the result stays empty, as before.

A test should cover three cases, each checking the file name. A grid under a screen with a title strip, saved with a different proposed title, is filed under the strip. Without a strip it uses the proposed title. With neither, it uses the window title.